In the cost-basis modification window (menu 287), the security list and the stored-figures read on the project, group, year and asset-group tabs do not depend on the operator who is signed in. The other position query texts take the session's operator into account. These two should too, so a level tab shows and reads only what that operator may see. The texts should also sit with the other position texts rather than inside the window's own rules. Holder-level reads stay as they are. The window's tests must pin the new texts.

Today `CBSecurityListSql(level, key, date)` and `CBStoredValuesSql(level, key, code, date, withBs, bs)` build their SQL only from the level, the key (project, account or asset group), the security code and the day. `TCBLevelPage::KeyValidate` fills the stock combo from the first. `TCBLevelPage::ReadStoredValues` reads figures through the second and raises `CBReadMessage(level_)` when the result is not exactly one row. Nothing in either call knows who is operating, so a level tab lists every security with a row for the key, whoever is signed in.

The fix is to give both builders an operator-code argument. The page passes `Context().OpCode`, the same session value the rest of the window has available. It has to be an explicit parameter rather than read inside the builder. That keeps the builders pure text functions, so a test can compare them against the corpus without a live session. The holder-level family (`CBHolderSecurityListSql`, `CBHolderListSql`, `CBHolderSeatListSql`, `CBHolderStoredValuesSql`) keeps its signatures. Those calls stay untouched, and the page's `Holder ?` branch only changes its non-holder arm.

The declarations, with `TCBLevel`, leave the window's rules header for `sqltexts/position_texts.h`. That header becomes a single home for position query texts. Several form files already drop their own copies of queries against groupholderstock: `PositionSql`, `OpenFundPositionSql`, `StockFreezePositionSql` and `BondFiguresSql`. The rules header includes the new one so `CBReadMessage(TCBLevel)` and the callers still compile. I need to check that every other includer of `TCBLevel` still resolves it through that include.

On edge cases, quoting must stay intact. A code with an apostrophe still has to come out as one doubled literal, '6''0', whatever the extra argument does to the text. The buy/sell variant, with `withBs` true and bs "2" for project 13 and "204003", needs the operator too. The asset-group and group keys take it the same way as the project key, so every level except the holder one shares the new signature.

In the tests, every non-holder expectation against the corpus gains a fixed operator code, 1001. The corpus entries for `security_list_*`, `stored_values_*` and `stored_values_project_bs` need updating to match whatever operator condition the builder now emits, while the `holder_level_*` entries keep their current expectations. The window tests compare `h.LastSql()` with the builder output. They must pass the same 1001, which probably means the fixture's session runs as operator 1001; I should confirm that before relying on it. The quote test also gets the extra argument.

The fixture also changes how it mutates stored rows before a read. The delete that makes figures stale and the update that seeds new-issue figures now go through `mw.Prepare` instead of `DirectStatement`. Probably the freestanding statement helper no longer fits, or those statements need to run through the fixture's own server handle; I still need to look at what `mw` is and whether `Prepare` executes immediately. The tests should pin exact text equality for each level, the quoting behaviour, and that an edited page sends the operator-aware read after selection. They should also keep proving that an untouched new-issue edit sends nothing and that stale figures are refused on confirmation.